Across the test suite, fixtures write small setup files by hand: they create the parent folder, open a QFile, write the bytes and close it. Each test does this its own way. Some make the folder with mkpath, some forget to check the write, and some leave the file open inside a scope. We want one shared test helper that writes a whole file and creates any missing folders on the way. Each test then becomes a single checked call, and setup failures are reported the same way everywhere.

In this viewer test's setup, the fixture calls mkpath to create a "registry" folder. It then opens registry/HKEY_CURRENT_USER.reg and makes three separate write calls, putting the REGEDIT4 header, the key, the ReportDir value from reportDir() as UTF-8, and the closing quote. The link test writes "keep me" into victim.txt inside a block so the QFile closes before QFile::link is called. None of the individual write calls is checked. The same open-write-close pattern, often paired with mkpath, appears in the capture, end-to-end, seam, window-settings and preview-host tests.

I'll use the shared helper, didev::testing::writeWholeFile in support/TextFiles.h, which takes a path and a byte array and returns success. That lets each site become a single ASSERT_TRUE. Because the helper creates missing parent folders, the mkpath for "registry" can go. The mkpath for "tmp" has to stay, because nothing writes into tmp during setup and tmpPath must still exist. The .reg content becomes one concatenated QByteArray with the same bytes, including the \r\n line endings and the escaped backslashes in the key. The victim file no longer needs its own scope, since the helper closes the file before returning, so the link is made to a complete file.

One edge case is the empty files used elsewhere as blockers. Those pass {} and rely on the helper creating a zero-length file, not skipping the write. The capture "plug" helper has to keep its two steps, writing to a .part file and then renaming it with QFile::rename, so that a device still appears all at once. The tests' assertions themselves don't change. What matters is that the registry file still points ReportDir at reportDir() and that the victim file still holds "keep me" after the temporary file is gone.